When the editor's save is killed partway through, for example by SIGKILL or a power cut, the half-written new content stays behind as a hidden file with a name the program doesn't recognise. Next to a Photo Protector photo, that leftover sits in plaintext and looks like one of the user's own files, and the start-up clean-up never removes it. Saves should leave their in-progress content under the same kind of recognisable name that turns and copies already use, so the next start clears it. A test should cover this.

Today ReplaceFile builds a platform::ReplacementFile with a mode and followLink but no hidden prefix. That probably gives it a generic hidden temporary name. The save keeps that file open and writes to it by name until it is complete, then renames it over the original. If the process dies in that window, the original survives, but the hidden file stays too. HasReplacementMark only knows the turn and copy prefixes, so RemovePartialCopies treats the file as the user's. Beside a Protector photo that leaves plaintext lying around.

The obvious alternative is to teach the clean-up to guess leftovers from their bytes, as it already does for some unmarked hidden files. That is weaker than a name the program owns. Instead I'll add a third kind, kSaveHiddenPrefix ".mnemora-save-", pass it as hiddenPrefix from ReplaceFile, and add it to the prefixes HasReplacementMark checks. The existing rule of the prefix plus exactly six letters or digits then applies unchanged. The header comments for the mark and for FileReplace need updating to name the new kind. The Protector walk test gets a ".mnemora-save-" entry, and its expected removed count goes from 2 to 3.

The test for the save itself must really kill the writer mid-save. I fork a child that runs ReplaceFile with a writer. The writer puts half the content in, flushes, signals over a pipe and then pauses forever. The parent waits for the byte, sends SIGKILL and reaps the child. Then it checks two things: the original file still holds its old bytes, and no dot-file in the folder lacks the replacement mark. The pipe matters because it guarantees the hidden file exists and has content before the kill, rather than racing the child's startup.